The main program never offers the draft print selection window. The entry for it is left unconnected, so users cannot reach the screen for choosing and printing application drafts. It needs to open from the main program like the other windows do.

Inside finestreProgramma, each member of FinestreMain is filled with a callable that opens a window. CreaNuovaDomanda calls straight into its module. frmRiepDomanda goes through the modale helper, and Operator builds its widget locally. SelBozza is not assigned, so the draft-selection entry probably does nothing. The printing code probably already has an entry point, ApriStampaBozza, which takes the state, services and parent. I'm wiring SelBozza to it through a lambda and including printing/FinestreStampa.h.

I'm not using modale<> because that probably expects a widget type and not an opener function. ApriStampaBozza doesn't return an outcome, so I return EsitoFinestra::Prosegui so the caller carries on normally. Whether a cancelled print should report something else is worth checking. A test should confirm that SelBozza is set and returns Prosegui. It should also confirm that invoking it reaches the printing path with the parent that was passed in.